When the year calendar is in a selection mode such as Range, screen readers do not see the selected days. The accessibility tree reports as selected only the single day last picked, or nothing. Assistive technology should report every day in the current selection as a selected cell, in each month the selection touches, including ranges that span a month boundary. Without that, non-sighted users cannot tell what they have selected.

Today each day cell computes its selected state and isSelected() by comparing itself with calendar_->SelectedDate(). The month table's selectedCells() decodes that same single date and returns at most one cell. That fits the mode without selection, where one date is picked. In Range or other selection modes the calendar keeps a whole set of days, so the accessible view disagrees with what is painted. I give the day cell one helper. When SelectionMode is None it keeps the old comparison. Otherwise it asks the private data's IsSelected with the encoded date of the cell's year, month and day. Both state().selected and isSelected() go through that helper.

For selectedCells() I walk days 1 through DaysInMonthOfYear(month_) and collect each DayChild whose state is selected. That way the table and the cells cannot drift apart. It is a loop over at most a month of cells, so the cost is trivial. The test sets a range from 30 March to 2 April. It checks that March lists the 30th and 31st and April lists the 1st and 2nd, by their spoken names. It also checks two days' states directly through their child indexes, past the seven weekday headers, one inside and one just outside the range.